Using a hint, spending a skip or changing a setting is not reliably kept if the program quits before the player goes back through MENU. After a restart a hint can come back, a spent skip can return, and a settings choice can be lost. Each of these should be saved as soon as it happens, and leaving the settings should keep them the way MENU keeps a Test. Players should not be able to get hints or skips back by quitting. End-to-end tests that run the real program should cover this across restarts.

This header holds the shared support for tests that launch the real program headless on a data directory. Right now `runProgram` always hands the child process exactly one environment entry, `PLIMSETT_TRACE=1`, and a caller cannot add anything. The helpers `testAt`, `questionOf` and `count` live in the anonymous namespace of a single test file. `testAt` makes a first run that starts a Test and leaves through MENU, then rewrites the level and its counters in the progress record. New flow tests for saving hints, skips and settings at once will probably need all three helpers, and they may need to start the program with extra environment.

I'll give `runProgram` a trailing `env` parameter that defaults to empty, so every existing caller keeps working unchanged. A small helper appends the trace variable to whatever the caller passes. That means the trace stays on for every run and no test can forget it, which matters because `ProgramRun` reads the trace lines. If a caller also passes its own `PLIMSETT_TRACE` value, the result depends on how `ChildProcess` treats duplicate entries. That still needs a look, and tests should avoid doing it.

I'll move the three helpers into this header as `inline` functions, bodies unchanged, and delete them from the original file. I can't just copy them: that file uses `using namespace flowtest`, so leaving copies in its anonymous namespace would make the unqualified calls ambiguous. Keeping `testAt` as it is matters because it returns an empty record after an `ADD_FAILURE` when no Test is kept, and the callers rely on that.

The behaviour itself lives elsewhere. The game calls `saveData` after a hint is ghosted, after a skip when `getQuestion` did not save, and when leaving the settings screen through MENU. The tests should pin down three things across a quit and a restart: a used hint stays ghosted, a spent skip stays spent even when no new question saved the record, and settings chosen before a quit or a MENU exit are still there.